When a folder search filters by file content, matches seem to arrive in whatever order the content checks finish, not in the order the folder walk lists the files. Large files that match late show up after smaller files listed behind them. Results should always follow walk order, whatever the file sizes, so output is predictable and repeatable.

Content matching is probably done concurrently. A small file gets scanned quickly, while a multi‑megabyte file whose "needle" sits at the very end takes much longer. If each match is reported as soon as its check finishes, the result order depends on timing rather than on the walk. I want to keep the checks running in parallel, since scanning big files one after another would be slow. Reporting must still be ordered: each file's outcome is held back until every file walked before it has been decided. Files that fail the check still have to be settled in order, so a rejected earlier file does not hold up later hits forever.

The test should force the race. It spreads forty files over four subfolders. Every third file is padded to 3 << 20 bytes. Every fifth file lacks the needle. The expected list comes from expectedWalk filtered to the matching "f" files, so folders and non‑matches drop out. Exact equality with search() then pins walk order regardless of size.